The main window's members and handlers still carry generic or event-style names. Controls are called things like sgData, sgDataModel, PanelResult, Chart1, ComboBox1, MaskEditX and CheckBox1. Handlers are named after the event that fires them, such as itmReadClick, btnCopyClick and sgDataClick, not after what they do. Code that reads "sgDataClick" when it means "recompute the fit" is hard to follow and easy to misuse. I want the members renamed for what they show and the handlers for what they do, with no change in behaviour. The stored layout names used as objectName must stay as they are.

Today the command handlers in this file take their names from the menu item or button that fires them: itmReadClick, itmWriteClick, itmTablCopyClick, itmTablPasteClick, btnCopyClick, btnPrintClick, itmClearClick and itmExitClick. They reach the controls through names like sgDataModel, sgData, PanelResult and Chart1. The Dialogs helper builds its recompute callback by calling window->sgDataClick(). That is the worst case: the fit's recompute is named as if it were a grid click, so anyone reading the dialog code has to know that a click on the table is what refits.

My plan is a pure rename across the header, the wiring and the handler bodies. The handlers become onReadFile, onWriteFile, onCopyTable, onPasteTable, onCopyFormula, onPrintChart, onClearTable and onExit. sgDataClick becomes recompute, and the Dialogs lambda calls window->recompute(). The members become dataModel, dataGrid, formulaLine and chart. I am not touching the bodies. The workGate_ busy checks, the read command setting dataFile_ from the returned path, the paste fallback that calls ui.Recompute(), and the focus return to the grid after copy and print all stay the same.

I could have kept the handlers slot-shaped and only renamed the members, but the event names are the real confusion. Apart from the Dialogs helper's direct call, their callers are connect statements, so the call sites already say which signal is involved. The objectName strings keep their stored layout names, because a layout file probably refers to them. The header comment has to say this, so nobody "fixes" the objectNames to match.

Everything that names these has to move together. That covers the slot declarations in the header and the WireEvents connections, including the local recompute lambda, which I rename to guardedRecompute so it does not shadow the method. It also covers the constructor's FormCreate call and the kind menu items. Any menu wiring, test or other file that still uses the old names probably needs a search before building.

A test can't see names, so what matters is that behaviour is pinned down. Each command that checks the gate must still refuse while it is busy. Copy-formula must still put the formula line's text on the clipboard. The dialogs' recompute callback must still refit the table.